While a shipping link's lamp is lit (the link is closed), answers queued for that link sit in the plant's outgoing queue indefinitely. Instead, dispatching them should drop them, neither writing to the other shipping office nor leaving them queued, so the queue doesn't clog.

The existing test already pins down that a closed link reads nothing: ten calls to receiveTick leave otherShipping.readCount at 0 and plant.orders[1] empty. The outgoing direction is not covered. Each switchLink on the closed link places an answer in plant.OutQueue, and how dispatchQueuedOutput treats an entry whose link is closed still needs a look. Probably it skips such entries, so they pile up, or it writes them to otherShipping anyway. Both are wrong while the lamp is lit.

I'll have the dispatcher pop the entry whenever the target link is closed and throw it away, not write it. Holding entries until the link reopens would let stale answers get out later and would stall the queue for other links. The test switches the link twice and asserts two queued entries. It then dispatches twice and checks that OutQueue is empty and that otherShipping.written() has nothing in it.